The settings tests write values into the temporary settings store in three different ways. One is a nested loop over parsed maps, one is a list of key/int pairs, and one is a direct setValue call. The rest of the file already describes settings as compact "key=value|key" text, so these setup steps are harder to read and compare with the test data than they need to be. One expected-values row also splits "FiltInd=3" across two string literals. The goal is one uniform, readable way to seed the store, with the same coverage and expectations as today.

Today `loaded` opens the store in its own scope and loops over `entries(Unusual)` and then `entries(changes)`. For each entry it calls `setValue` when the value is valid and `remove` when it is not, so a bare key in the text deletes that key. `storedValuesAtStart` saves defaults and then writes six integer pairs through `QLatin1String` keys. `resetToDefaults` calls `temp.open()->setValue` directly. All three do the same job with different code. The first already has the exact logic I want: parse the text, then set or remove each key.

I'll pull that loop out into a small file-local helper. It takes the `TempSettingsStore` and a text, opens the store, applies the entries, and lets the store handle go out of scope when it returns. `loaded` then calls it twice, first with `Unusual` and then with the changes, so the override order stays the same. The other two tests pass their values as text. I prefer this to keeping the pair list. It puts the test setup in the same notation as the data rows, and the removal case comes for free.

One difference needs checking. Values that came from the pair list as ints now arrive as parsed text, so "Monitor=2" is probably stored as a string instead of the integer 2. That is only harmless if `LoadSettings` converts with `toInt` or a similar conversion, as it must already do for the `Unusual` text. I still need to confirm this for Monitor, FiltInd, FilterInd, FilterIndO, Timer, Port2 and ELZ. Timing matters too. The old code used scopes to close the store before `ProgramRun` or `LoadSettings` read it. With the helper, its local handle is destroyed on return. The `SaveSettings(*temp.open(), ...)` temporary is destroyed at the end of that statement. So every write is flushed before the program opens the store.

The expected row for "reading ends at the missing Acc" currently breaks "FiltInd=" and "3" across two literals, which is easy to misread. I'll rewrite it so every pair is whole. I'll also order it in the way that reads most naturally, keeping the same pairs. That is only harmless if the expectation is parsed into a map before comparison. This is probably the case, since `entries` yields a `QVariantMap`, but I'll check how the data-driven test compares it.

No new test is needed, because this is a cleanup of setup code. The existing tests should still pass unchanged. `storedValuesAtStart` should still see the fallback monitor and the open dialog following the save dialog. `resetToDefaults` should still find ELZ seeded. The loading rows should keep their exact expectations, including keys being removed when a bare key appears.